Every statement search in the rewriting rules normalises its words again on each call. The search texts are trimmed, upper-cased and hashed, and so are the skipped type names (the comment and string-literal term names). This happens even though a rule's words never change and the context's names are fixed in practice. On large inputs with many rules this repeated work adds up. I want a rule to be able to prepare its search words once and reuse them across calls. Results must be exactly the same as today, including for words with blanks, lower case or non-ASCII letters.

Today `TParserWordList::FindAll` with spans of texts and types builds two `NormalList` objects on every call. `NormalList` checks each word with its private static `IsNormal` (trimmed, no ASCII lower-case letter, and for non-ASCII text a comparison against `UpperCase`). It keeps a word as a view when the word is already normal and otherwise stores an `UpperTrim` copy. It also computes a `CaseFoldKey` per word. The rule helpers `SearchStatement`, `SearchStatementByFirstWord` and `SearchStatementWithStrings` pass braced lists straight through, so every rule invocation redoes all of that. The skipped types are rebuilt from `CommentTermName` and `TextTermName` each time too.

The fix I want is a small owning type that normalises once at construction and keeps the upper-trimmed strings with their keys. Rules can then hold it as a static, and the search can consume it directly. It must own its strings, unlike `NormalList`'s views: a static outlives whatever braced list built it. It needs the same three queries the bucket walk probably asks of `NormalList`. Those are exact match against an already-normal text, match of the upper form of a raw text via `EqualsUpper`, and a key pre-filter. The scans are linear, which is fine for the handful of words a rule gives. Construction should reuse `IsNormal`, so I lift it out of `NormalList` to namespace scope instead of duplicating it. The class keeps using the free function unchanged. I'll provide construction from an initializer list and from a span, so a braced list still works at the call sites and is normalised at each call, as before.

I could make `NormalList` itself public and cacheable, but its inline-view design is built for transient use with borrowed storage. Keeping it for the span overload and adding a separate owning type is cleaner. To avoid duplicating the bucket walk, I turn the body of `FindAll` into a private member template, `FindAllIn`, over the text and type containers. Both overloads then forward to it: the span one after building its `NormalList`s, the new one with the prepared words directly. The template is defined in this file and only instantiated here, so declaring it in the header is enough. While there, I'll drop the empty anonymous namespace that sits before `Flat()`.

In the rule conventions, the skipped types depend on the context. I'll cache them per thread: one set with both names and one with comments only. Both are rebuilt only if either name differs from what was cached. `Collect` then takes the prepared texts plus a flag choosing strings-or-not. The public helper signatures switch to the prepared type. Existing braced-list callers should still compile through the initializer-list constructor, but I should check the rule sources for any that pass something else.

Edge cases are where normalisation matters. A word with surrounding blanks or mixed case must come out trimmed and upper-cased, and its key must be computed from that normalised form, not the raw input. Otherwise the bucket pre-filter would miss it. Non-ASCII words must take the `UpperCase` path exactly as before. An empty skipped-type set must skip nothing.

The test should run every existing `FindAll` case twice: once through the span overload into a `TParserWordList`, and once through words prepared beforehand into a plain vector. It then asserts the same columns for both. I'll add a case with " Dbo " and " block " that must find the same nodes as "dbo" with "BLOCK", which pins down trimming, case folding and key computation on the prepared path.